When an item's formatted body is large, the preview pane stalls. Showing a preview reads the whole rich-text body before the call returns, so the window freezes until it is done. A large body should instead be read without holding up the window. The "Please wait while generating preview" status should stay until the body is ready, and the finished preview should then appear with its formatting intact. If the user asks for another preview meanwhile, only the latest one should ever appear. Callers and tests also need a reliable way to know when a preview has actually been shown.

Today the pane reads the body synchronously. The existing rich-text test relies on this: right after the preview call it inspects the document and checks that both body files are already gone. That is fine for small mails. For a body of many kilobytes, though, parsing the RTF and inserting it into the host's document blocks the event loop for the whole read. Anyone clicking through a folder feels it directly.

The cause is that reading and showing happen in one step on the calling thread. I want the pane to decide from the body's size whether to read it in place or apart from the call. A large body would be read in the background, and the pane would say when it is finished through a signal, so waiters have something to listen for. A small body can keep going the current way, which leaves the existing test's expectations unchanged.

Speeding up the reader alone is not enough. The reader probably also needs to stop reporting every inserted piece to an attached editor's layout, and the reader-side test that counts contents changes for 10 and 200 paragraphs points that way. But even a fast read of a big body still runs while the window waits. Reading apart is what lets the call return at once.

The edge cases come from that split. While a body is being read, the status text has to stay visible rather than being cleared early. A second preview can arrive before the first read finishes. When it does, the first result must be dropped, not shown and then replaced, so only one "shown" notification fires and no text from the first body ever reaches the document. The body files must still be removed once they are read. After a formatted body, a later status must not inherit the document's font. The host's document should go back to the host's own font, because reading RTF probably changes the document's default font.

Elsewhere, the folder-page tests that click a row and check the preview at once have to wait for the shown signal first. The page's busy state probably needs to cover a preview in progress, so that Migrate waits and a folder click stops the read.

My test writes two bodies, each past the read-apart threshold, with one line per paragraph and the last paragraph bold. Right after the first preview call it checks that the status is still on screen and nothing has been reported shown. It then starts a second preview before the first finishes and waits for the signal. It expects exactly one notification, text that begins with the fields followed by the second body's first line, and no trace of the first body. It also checks that the final paragraph is bold and that the RTF file is gone. Finally, it shows a status and checks that the document's default font equals the host's font.